The platform file layer that reads and writes the program's own files has gaps. A read loads the whole file whatever its size, so a huge or unexpected file can swallow memory. A failed write gives back only a bare false, with no reason that can be shown to the user. A replace is meant to leave either the old or the new contents, but nothing says the data is on the disk when the call returns. Reads should refuse files above a limit the caller sets. Failed writes should carry a reason. Appending is no longer needed.

Today `readFile` returns an optional string and is empty only when the file cannot be opened. It reads everything with no bound. `replaceFile`, `appendFile` and `createNewFile` return bool. The reader needs to tell "missing" apart from "too big", so I'm giving `readFile` a `limit` and a status of Read, Missing or TooLarge. When the file is over the limit it reads nothing, so a caller never acts on part of a file. The writers return a result that still converts to bool, so checks like `QVERIFY(!...)` keep working, and it also carries a code-page 950 reason, such as the existing-name message from `createNewFile`. `appendFile` goes away, because one write without fsync can't give the same all-or-nothing promise.

On Linux each write goes through a staged file beside the target, an O_TMPFILE where the folder takes it or a hidden temporary name where it does not. The file is fsynced before it is linked or renamed into place, and the folder is opened readable so it can be flushed too. Each open, write, fsync, link and rename passes through a fault-seam step, so tests can crash or fail at any of those points. A sweep clears temporaries left behind by a write cut short.

In these tests, every `readFile` call now passes a limit. I'm adding checks for the edges. A limit of exactly 6 reads "second". A limit of 5 reports TooLarge with empty bytes. A Big5-only path, where the name has no Windows form, reports Missing. A `createNewFile` over an existing name fails with the expected reason and leaves the old contents as they were. The append checks go, and the test name changes to match. The crash-at-each-step cases probably belong in their own tests.